The history tab's switch for keeping readouts is never saved. Settings writing leaves the [history] store key alone, so a user who turns history on or off loses that choice on the next start. The choice should persist. A user's own spelling of an unchanged value, or a missing key, should be left as it is.

Today WriteSettings stops after writing the language through WriteProfileString. It never touches [history] store, even though StoredSettings carries historyOn and ReadSettings fills it. The window also built its settings with the history keys left out on purpose. So the switch cannot survive a restart. I want a shared helper, HistoryOnToWrite, in the settings header. It returns nothing when historyOn is empty or when the file's current text already reads as the same value through HistoryOnFromText. Otherwise it returns "0" or "1". Both WriteSettings, which reads the current value with ReadProfileString, and the IniFile path use it. The two back ends then agree, and "store=yes" or "Store = 00" stay as the user wrote them.

The file key must still never be written. On the window side, historyOnToStore passes back the value as read while the switch matches it, and HistoryView's keepReadoutsChanged has to update historyOn_. Tests should pin down these cases: a missing key with no value writes nothing, a change writes store=0 or store=1, an equal value keeps the user's text, an empty store= gets 1 when on is true, and the file path survives.